The random-edit round-trip check (run commands, undo all, redo all, save, reopen, compare, and confirm no new messages) is written out twice, in the data-model file test and the shared-id file test. The two copies can drift apart. It should exist once and be shared by both, each test supplying only how it snapshots a model.

Today the data-model test compares `Records(doc)` vectors, and the shared-id test compares `StoreDrawObjects` byte arrays. Apart from that, each runs 18 random commands, undoes until `CanUndo` is false, checks the opened snapshot, redoes the same count, checks the edited snapshot, saves, reopens and compares the message texts. The copies have already drifted. One reopens through `OnOpenDocument` and the other through `Open`. Only one tags the message check "no new ids", and the order of the last two expectations differs.

I'll put one template in the random_commands header, next to `RunRandomCommand`. It takes the doc, the generator, a command count, the save path, the `MessageScript` and a snapshot callable, so each test passes `Records` or a lambda over `GetObjectList`. For the reopen I'll use `OpenAsFramework` from the file test support header. I still need to confirm that it matches what both old paths did.

The save must stay last, because it drops the undo steps. `ASSERT_TRUE` works inside a void template.

The tests should still pin down several things:
- undoing everything restores the opened model;
- redoing restores the edited model;
- the reopened file equals the edited model;
- no new message texts appear on reopen.